The "at least ten letters" rule is counted differently in different places. The point editor's discussion check, the comment validation and the visit-data code each measure the text their own way, so the same text can pass one check and fail another. All of them should count length the same way.

Today `lVrfEdita` uses a local `tamDiscussao`. It folds CR LF, lone CR and lone LF into one character, then trims spaces and CRs at both ends. `nValidaComentario` instead takes `semBrancos(MEMOTRAN(plainText)).size()`. The visit-data header declares its own `nTamTextoPV`. Three definitions of one rule are bound to drift. I'll put one function in the text utilities, next to `CTRIMCRLF`, declared in its header and commented as the rule's measure. It runs the text through `MEMOTRAN`, which probably makes each CR LF and soft break one character. It then drops leading and trailing spaces and returns the span between, or 0 for an all-blank text. I'm reusing `MEMOTRAN` rather than keeping the hand-written loop so the count matches how memo text is already translated elsewhere. This needs the lists header.

Several things still need a look. I need to check whether `MEMOTRAN` treats a lone LF or CR as a break, as `tamDiscussao` did, and what character a break becomes, because only spaces are trimmed here. The `nTamTextoPV` definition and its callers must move to the new function. Tests should cover a text with a CR LF in the middle, a soft break, surrounding blanks, and a blank-only text.